The measurement tool's Latency and Photos runs both open with the same block: wait for both peer copies to show, report "the peers did not start" and return 1 if either fails, then point ALPHA's IPAddress field at 127.0.0.3 and wait for it to take. Keeping two copies of that setup invites drift. Any new measurement would need a third. The setup should live in one place, with each run's behaviour and messages left as they are.

Right now Latency and Photos each build ALPHA on 127.0.0.2 and BRAVO on 127.0.0.3. Each then checks WaitShown on both for a negative result, prints the failure message to stderr and returns 1. On success it sends "settext IPAddress 127.0.0.3" to a and waits for "text IPAddress" to read 127.0.0.3. The two copies match exactly, so I can lift them into one helper that takes both peers by reference. It returns false when either peer fails to show and true once a's destination is set. Each caller then reduces to a single check that returns 1 on false.

I leave the Peer construction in the callers and do not move it into a shared setup. The names and addresses stay visible where each run begins, and the helper has no need to own or return Peer objects. The helper's result reports only a start failure. The WaitFor result is ignored today and stays ignored, so behaviour is unchanged. Printing stays inside the helper so the stderr text is unchanged. I put it just above ClickToReceived so both callers can see it. Any check here should confirm that each mode still exits 1 with the same message when a peer fails to start.